Several source, header and test files do not follow the project's formatting style. Some lines run past the 100-column limit, a few short definitions are split across lines for no reason, and trailing comments and initializer tables are aligned unevenly. The result is noisy diffs and code that reads inconsistently. I want the whole tree to look as if the project's formatter had produced it. Nothing may change in behaviour: the same values, the same error numbers and the same messages must come out, and every existing test must still pass untouched.

Right now the date code has lines longer than 100 columns. Examples are the `year_month_day` brace initialisers in `CivilToDays` and `Date::FromCivil`, and the `FromDays(CivilToDays(...))` return. `DateToDays` goes the other way: it spreads a single-expression body over three lines even though it fits on one. Other files have the same drift. There is an over-long `RegisterLocationEditor`, the obliquity and azimuth expressions are too wide, the `TimeScale` trailing comments are over-indented, a doc comment in the `CivilDateTime` header runs past the limit, and the ΔT node table in the tests is unevenly aligned. These edits were probably made by hand and never run through the formatter.

I will run the formatter over the affected files and keep whatever it produces, rather than hand-wrap only the worst lines. Manual wrapping would just drift again, and a mechanical pass gives a layout that future formatting runs leave alone. That means accepting its choices even where they look odd. `ToCivil`'s braced return is an example: once the list has to break, the formatter puts each of the six members on its own line. The `kDivisionByZero` enumerator is another: it splits after the `=` so that its long trailing comment fits.

The main risk is an accidental change in meaning, so I will check that only whitespace and line breaks move. In `DateToDays` the condition stays `value >= 0` with `2 * std::trunc(value) - value`. In `FromCivil` the range checks and the `kInvalidArgument` message with its "…" stay intact. Non-ASCII characters such as "…", "ΔT" and "−" can throw off the formatter's column count, so I will eyeball the wrapped comments that contain them. The reflowed header comment must still say that day 0 is 1899-12-30 and that -1.25 is 1899-12-29 06:00.

No new test is needed. The existing suite, including `DeltaT.MeetsEveryNodeValue` and the sidereal-time checks, must pass unchanged, and that confirms behaviour is preserved. A follow-up formatting run should report no further changes.